Every text lookup from program code on a language component is slower than it needs to be. Each call runs a binary search over the string table and then UTF‑8‑decodes the item's stored text again, even when the table has not changed. Lookups should stay fast on large tables and still reflect any edit to the table. Callers that want C strings also need heap-allocated UTF‑8 copies of a text, both raising and defaulting.

Today TableLookup calls FStringTable->FindID, which does a binary search on the folded identifier. It then takes the item and hands TranslatedValue a lambda that returns the item's AnsiString Text. At the end it UTF8Decodes the result. That is repeated work on every call.

I want the collection to keep an identifier index. It maps each folded ID to the index the binary search itself would return, plus the item's texts already decoded. FindIndexed gives back that entry or nullptr, and the lookup becomes a single hashed step. TableLookup then passes found->Text straight to TranslatedValue, which must now accept WideString values.

I keep the answers identical to the search, rather than mapping each item to its own position. Duplicate IDs then still resolve to the item the binary search picks. This also means IndexIDs skips IDs whose search fails.

The hard part is staleness. The collection's Update override marks the index stale. Item constructors wire FValues.OnChange to Changed(false), and SetID does the same, so edits in place, replaced values, inserts, sorts and deletes all invalidate the index.

The C-string getters copy the UTF‑8 encoding into an AllocMem block and return nullptr for an empty text. I rely on AllocMem zeroing the block to supply the terminator, which I still need to confirm.

Tests should pin values replaced via AddString, an ID inserted in the middle, an ID renamed, a value Put in place, a sort moving positions, and a delete. After each of these, lookups and FindID must agree with a fresh search.